The source is not laid out the same way from file to file. Some statements are wrapped early at about 100 columns, others run to about 120. Include blocks are not in alphabetical order. Brace and access-specifier styles also vary. I want the whole tree reformatted to one consistent style so that later changes show only real edits, not layout noise. Behaviour must not change.

In the CMT reader, two places are wrapped short of the line width the rest of the tree now uses. One is the event-name assignment in take_line, with its condition on one line and the store on the next. The other is the read_events call in sttread_cmt, which keeps its lambda on a separate continuation line. Other files have the same problem: wrapped returns in parse_values, readreal6 and datastatus4 argument lists packed to mismatched widths, the sttstatus and fsstatus includes out of order, a single-line put body, and a flush public: label.

The fix is to reformat the whole tree in one pass with the formatter at one column limit. Hand-editing individual lines would miss some and would drift out of line with the tool. Each expression, argument and lambda must stay token-for-token the same. In particular, the condition choosing line 2 versus 1 and the field width of 16 versus 8 do not change. Reordering includes is probably harmless, but the headers should still be checked for order dependence. The test is that the build and the existing reader tests give the same results as before, and that running the formatter again changes nothing.